The "events" phase of the job-list benchmark gives a misleading pause figure. The raw event texts are handed to the farm in chunks, but every chunk is queued at once. The farm thread then pushes the whole backlog without stopping to read pongs or fire its ping timer. That delay is the farm's own doing, yet it is charged to the client as a pause. The measured pause should reflect the client only, so the comparison against the parse-time bound stays meaningful.

Right now the producer lambda given to runPhase loops over texts in steps of kPushChunk. For each step it posts a QMetaObject::invokeMethod call to m_farm carrying that slice, and the last call sets pushed. Every call goes into the farm thread's queue before any of them runs. The farm's event loop drains those posted events back to back, so it never polls its sockets for pongs or runs its ping timer until the whole set of texts has gone out. Whatever the loop delays in that time looks like the client going unresponsive, and that feeds the pauseBoundMs check against kPauseBeyondParseMs.

I want each chunk to be scheduled only after the previous one has run, through a zero-delay QTimer::singleShot on m_farm, so the loop services I/O and timers between chunks. That needs a function that calls itself, so I hold it in a shared_ptr<std::function<void(int)>>. On the last chunk it clears itself to break the reference cycle. The first call goes to the farm thread through onFarm, which I should check posts rather than runs inline. I also need to check the edge cases. If texts is empty, pushed already starts true, and the first call still loops zero times and then sets pushed again, which is harmless. The last-chunk test uses from + kPushChunk >= size, the same as before. A check should confirm every text arrives in order and that pushed flips only after the final chunk.